In the receipt entry screens, the dropdown lookups for room, customer and payment method show their result columns with no readable headers, or with the raw database field names such as tablecode, name and price. Operators need Chinese column titles to tell the columns apart when they pick an entry.

The room combo in ReceiptDetailFrame::buildGrid searches aa_goods on tablecode, name and namecode, keys on tablecode, and lists tablecode, name and price in its dropdown. Nothing tells LookupCombo what to title those columns, so the popup probably falls back to the field names. I want setSearch to accept an optional list of captions that lines up with the display fields. Here I pass 房号, 名称 and 单价 in the same order as tablecode, name and price. I put the captions at the call site rather than using a global field-to-caption map, because the same field needs different labels in different places. tablecode is 房号 for rooms but 编号 for customers.

The same fix has to go into ReceiptOneRoomFrame's room combo and into ReceiptEntryFrame's customer and charge-type lookups. Existing callers that pass no captions must still work. A test should check that each header matches its column by index. It should also cover what happens when the caption list is shorter than the field list, which still needs a look in LookupCombo.